Formatting times for long listings is slow. Our local-time conversion re-reads the time zone on every call, and without TZ set that means re-reading the system zone file each time. A 2,000-member list does it 2,000 times. It should read the zone once, yet still follow changes to TZ.

Today localTime calls tzset() before every localtime_r. When TZ is unset, the C library goes back to the system zone file on each of those calls. The comment I'm adding puts it as the librarian's list of 2,000 members asking 2,000 times. Dropping tzset() entirely isn't right, because localtime_r isn't required to pick up a later change to TZ by itself. Tests also set TZ=UTC through run(), and some code probably changes TZ while running. So I'll remember the TZ value seen at the last tzset(), as an optional string where none means unset, plus a flag marking whether tzset() has run yet. I'll call tzset() again only on the first call, when TZ moves between set and unset, or when its text changes.

Edge cases are unset versus an empty string, which the optional keeps apart, and the very first call when TZ is unset. A change to the zone file itself while TZ stays unset will no longer be seen. That's acceptable for a short-lived process. The statics aren't guarded, so concurrent callers still need a look. Tests should check that results stay the same when TZ is switched between calls and when it is set and then unset. The new deadline parameter on run() could catch a listing that is still slow.